The app's numbers, dates and sizes are formatted with Qt's default system locale, so they don't follow the language the app itself is displaying. The monitor's "started" uptime date, item counts and file sizes should all be formatted in the app's chosen locale, so the text reads consistently.

In the monitor's uptime() panel, the start time is built from a default-constructed QLocale. That means the month name and the short time format come from the system locale, not from the app's own localisation. Several other places probably do the same thing: byte counts in the SFTP client, entry counts in the listing notices, and modification dates in the folder models. Each builds its own QLocale(). Sizes go through sftpFileSize. The result is that a translated sentence can contain digits or month names in another convention. The fix is to route every caller through one accessor that returns the locale matching the active L10n language. Sizes get a matching byteSize helper.

I won't patch each call site by hand with a language lookup. A single shared accessor keeps the rule in one place. Here that means asking it for the locale and keeping the same format string, "d MMM yyyy, " followed by the short time format. The guard on uptime (finite, non-negative, below 1e11) stays as it is. I still need to check whether sftpFileSize has any callers left. A test should set the app language to something other than the system one and check that the month abbreviation and digit grouping follow the app language.